Stored figures that the forms put back into entry fields come out through assorted formatting helpers. A redisplayed figure can therefore differ from what the user would type, or from what the entry checks accept. Every entry field should show a stored figure in one consistent, re-enterable form.

Here, ArticleFieldTexts fills the article fields from KennzahlNumber for the stock figure in StockMatrix[1][i] and for the ten per-article values, from AvgStock through PricePerUnit. The other entry screens (offers, materials, articles, partner amounts, balance grids, the fixed-cost prompt) use rtl::FloatToStr. Neither helper is the counterpart of how typed entry is read. A field that is shown and then left untouched may not re-read cleanly or as the same figure. Rather than patch KennzahlNumber on its own, I route every entry-field display through the shared rtl::EntryFigureText from rtl/TypedFigure.h, passing 0 as its second argument. That way all fields share one definition. I still need to include that header here.

EndStockCount stays QString::number because it is a whole count, and the priceVisible test on PricePerUnit is unchanged. I still need to check whether KennzahlNumber has other callers. If it serves printed output, that output probably keeps its current form. A test should pin down the round trip for zero, fractional and large values: each shown text, read back by the entry parsing, gives the stored figure.